Error reporting in the serial port code, and in the assignment, scanner and date-time code that goes with it, passes bare numbers such as 320, 321, 319, 145 and 146. A reader cannot tell which message each number means without looking it up, and a wrong digit would go unnoticed. Where an error needs a column, the code sets the global error column by hand and then reports, and some files have their own small helper for that. I want these sites to read by meaning, with one shared way to report at a column. Every reported code and column should stay exactly as it is today.

Today `serial_read_line`, `serial_write_line` and `func_browsecommports` call `report_error` with plain integers. The read path reports 320 for a missing descriptor or line buffer, for a failed byte read and for a failed wait. It reports 321 when the non-probe read uses up `serial_read_timeouts`, and 319 after printing the partial line on overflow. The write path reports 320 for every failure, including running out of `serial_write_timeouts`. `func_browsecommports` uses 293 in console mode, 145 for a wrong argument count, 146 for a non-string prompt, and 325 when the chosen index is out of range. Nothing in these lines says what any of the numbers means.

The fix is to replace each literal with the named error constant for that code. That gives `err_serial_i_o_error`, `err_serial_input_timeout`, `err_serial_input_buffer_overflow_message`, `err_statement_not_valid_in_console`, `err_incorrect_number_parameters`, `err_invalid_type_expecting_string` and `err_user_cancelled_from_comm_port`. The scanner will start including `interpreter/folded_names.h`, which is probably where these names live. I still need to check that the serial file can see that header and that each constant's value matches the number it replaces. This has to be a pure rename, so if any mapping is off by one, the user would see the wrong message.

The second pattern is setting `error_column` from an item's column, casting from its unsigned type to int, and then calling `report_error`. It shows up in `func_browsecommports`, in `target_error` and `value_error`, in `assign_expanddatetime`, `assign_dim_sizes`, `invalid_parameter_at`, `make_result` and `func_makedatetime`. The scanner has a private `fail_at` that does the same two steps. I will route all of these through one shared `report_error_at(column, code)` and delete `fail_at` instead of copying it into more files. A per-file helper is what the scanner already suggests, but repeating it in each file keeps the duplication I am trying to remove. I need to confirm that `report_error_at` accepts both `std::uint32_t` columns and the int `equals_column`, and that it does the same cast and assignment before reporting.

Some sites stay as they are on purpose. In `assign_hexconvert` the column is set only when `count > 0`, so that one becomes a named constant with plain `report_error` and keeps its conditional column assignment. `declare_array` also keeps setting `error_column` directly before later calls that may report. Folding those into `report_error_at` would change when the column is set. The sites that already use `report_error_here` only get the constant swap.

In the serial write loop, a stalled write still reports the same code as a hard I/O failure. The probe read still returns 0 on timeout without reporting. I keep both exactly as they are, because this change must not alter which code any path produces.

Tests should check that each serial failure path still reports the same numeric code. That covers a bad descriptor, a read error, a wait error, the read timeout, overflow with its partial-line output, and write stall or failure. `func_browsecommports` needs the same check in console mode, with a wrong count, with a non-string argument, and on cancel. For the column sites, a test should check that the reported column is the item's column. That applies to the first `BROWSECOMMPORTS` argument, the eighth `MAKEDATETIME` argument, and an over-long name in the scanner.